When a lamp bridge's commands-per-second pace is set, commands are spaced so each second holds exactly the pace. Commands can arrive slightly closer together than they were sent, so the bridge sometimes counts one too many in a second. Commands should stay within the bridge's limit.

Today setPace turns a per-second pace into the gap between commands, m_paced, by dividing 1000 ms by the pace and rounding up. For a pace of 10 that is 100 ms, so ten commands fill exactly one second. The bridge, though, counts commands by when they arrive. Two commands can land a few milliseconds closer together than they left, and with no spare room the next command can fall inside the same counted second, one over the pace. Rounding up leaves no margin at paces that divide 1000 evenly.

I'll spread each second's commands over slightly more than a second, 1030 ms, keeping the same round-up division so the gap never comes out short. At a pace of 10 that gives 103 ms. A missing, zero or negative pace still gives 0 ms, meaning no pacing. This costs about 3% in throughput, which is acceptable. A test should check that a pace of 10 gives an interval of 103 ms, that an uneven pace still rounds up, and that an unset or zero pace gives 0.